The report window is still an empty frame: its property sheet holds six blank tabs and nothing runs behind it. The main view's run control needs this window to carry the real Mixed Class, Aggregate, Scale, Latency, Filter and Counter pages, the Excel and PDF export bars, and the test procedures the runners call. Those procedures include the full Mixed Class throughput test, the clean-up after every run, and the timers of a run. It must also keep the last run's results. Without this, Run has nothing to execute, and no results or counters can be shown or exported.

Today the constructor creates the CMyPropSheet and adds kSheetPages plain QWidgets with empty titles. It registers itself in g_ReportDlg, and resizeEvent sets the sheet to the window's rect less 5 pixels per side. The header already describes six places that the result pages and counter page are meant to fill. So what is missing is the substance: the pages themselves, the procedures that drive a test, the result set, and the timers the run control expects to find here.

I will build the six real pages in the constructor, titled Mixed Class through Counter, and open on the counter page. Some result tabs must be lockable while a run is on. Disabling tabs would also block the program's own setCurrentIndex calls. Instead I note on tabBarClicked when a user clicks a locked index other than the current one, and revert in currentChanged. Programmatic switches never set m_revertTo, so they pass. Layout moves into Relayout behind a single-shot 5 ms timer, which resizeEvent restarts. That way a burst of resizes lays out once. Relayout places the sheet lower so the two export bars fit at the top right, and it refreshes each chart page unless that page's ChartBusy is set.

PerformMixedClassTest is the first full procedure. It stops any TxStopTimer left from an earlier step, marks the test as run, checks links, and sets up the port group. Then it clears timestamps (not in demo mode), does ARP and learning, joins, and waits DelayAfterJoin. After that it loops over trials and over repetitions driven by RateSearch. Each second of a repetition ticks the progress, and joins are re-sent every five seconds to keep the groups alive. Counters are read, TrialJudge decides, the counter row is coloured Pass or Failed, and the result page gets the rate. When the search ends, the counter row range is stored in Results. Finally it leaves the groups for IGMP v2 or v3 and starts TxStopTimer, so traffic stops once TestDuration has passed. The other six procedures only stop TxStopTimer, mark their slot in Results.Ran and return false on Stop until their tests arrive.

The edge cases need care. In checkLinks, a Stop during the retry loop must end the run as a stop, not record kLinkDown. Only a real failure after the retries sets LinkState. FinishTest has a subtler problem: every step checks stopped(), so after a Stop the leaves and counter clears would be skipped. I clear StopRequested for the clean-up and put it back afterwards, so the run control still sees the stop. The Plan() accessor falls back to g_App->TestPlan, and SetPlan lets a test inject a plan without an application. The run's Tx stop, latency and join-wait timers are one second each. OnTxStopTimer counts TimerSeconds past TestDuration before stopping Tx and restoring the saved port media. The destructor clears the result records.

Several things need a look in other code. The header needs the page members, Results, the timers, LinkState, TrialSeconds, TimerSeconds and LockedPages. The run control's sequencer and runners call these procedures, and the pages need InsertTrialRows, UpdateCounterRows, SetRowResult and the chart calls. I probably also need the g_ChartLock mutex around cell writes, since charts may be redrawn elsewhere.

Tests should run in virtual time with the demo plan. They should pin the sequencer's order of status texts through a Mixed Class run and show that Stop at a wait ends the run without a link-down state. They should confirm that FinishTest still runs its leaves after Stop and restores the flag. Finally, they should cover the export bar rule: a bar is visible only when the window is shown, some test ran, no test page is visible, and that bar's results are ready. I make ExportBarVisible static so this can be checked directly.